Today the protobuf decoder limits nesting depth and string length. It puts no limit on how many repeated elements one decode can produce. A configuration from outside can carry a program whose instructions hold a huge number of arguments, and decoding it takes memory in proportion to that count. A decode should hold only a bounded number of elements, counted across all nested messages. Past that bound it should fail and print a line saying why.

The decoder already refuses nesting that is too deep and strings that are too long. Repeated fields, though, keep growing their count in decodeRepeated, ZDMPBDecodeRepeatedString and ZDMPBDecodeRepeatedVarint, and nothing caps that count. Each element costs a few hundred bytes once decoded, so a small buffer can expand into a lot of memory. A cap on each field would not be enough, because the elements can be spread over many nested messages. So I keep one thread_local count for the whole decode. The outermost decode resets it, which I do with a depth counter in a scope object inside decode(). The counting passes meet every element once, and each of them checks the count against kZDMPBMaxElements and prints "decoder failed: more than 100000 elements" when it goes over.

The test has to show that the bound is inclusive and that it covers nested messages. It builds config field 9 holding a program, the program holding one statement, and the statement holding enough empty entity arguments to bring the total to exactly the bound and then to one more. The program, its instruction and the arguments all count as elements. At the bound the decode succeeds. One over, it returns null and prints the line.